The auto power-down thread tests have become hard to maintain. Each test file keeps its own copies of small helpers (the attempt event text, the log line counter, the settings every test needs), so they drift apart. Per-case state also leaks between table rows unless every case remembers to clear it by hand: the recorded execution states and the recorded power-down requests. The display-state check is a separate test that repeats the policy-wait setup. I want these tests shorter, with shared helpers and captures that reset when read, and the same behaviour still pinned down.

Today the thread test defines its own `AttemptText` and `Count`, and a `kIdleForADay` constant from the fixture. It sets "LogOffAction" to "FORCE" in its own `SetUp`, and the request test does the same. Recorded execution states come from `ExecutionStates(bool clear)`, so the policy-wait loop has to call `ExecutionStates(true)` and empty `requests_` under the mutex before every case. The retry loop builds a fresh `FakePowerDownProvider` for each case and releases what it holds at the end, just to get clean call counts. Several tests also repeat "RetryInterval" 600 and `refreshFromMinute = 1`. Every omission is a chance for one case to see the previous case's data.

My plan is to move the shared pieces into the fixture header: `AttemptText`, `Count`, `kStateKey` and the "FORCE" setting in the fixture constructor. I will replace the clear flag with `TakeExecutionStates`, which swaps the recorded vector out under the lock so each read starts afresh. The thread test gets a matching `TakeRequests` that returns (input calls, type) pairs. That lets me drop the `Request` struct and its `operator==`, and the manual clearing disappears. I prefer take-and-swap over a reset call that each test must remember, because forgetting it is then impossible. "RetryInterval" 600 and `refreshFromMinute = 1` go into the thread test's `SetUp`. `Start` takes an optional detector so the policy-wait table can pass its own.

I am folding `DisplayStateIsChosenOnceAtTheStart` into the policy-wait table as a "Verbose" row. The loop sets `DebugFlags` from the row, and every `onAsked` stores 0. For the verbose row this clears the switch in minute 1, and the test then checks that every state before the final `ES_CONTINUOUS` is still 0x80000003. For the other rows it is 0x80000001. I am tightening the size check to require more than one state, so the final `ES_CONTINUOUS` alone cannot pass. The "InputUnknownInMinute2" row is dropped. The input script is now always applied, even when empty, so I will check that an empty script falls back to the fake's default answer. The retry rows that had `{}` get an explicit `{kIdle}`.

In the retry test I stop replacing the power-down provider. Instead I count requests with `TakeRequests().size()` and withdrawals as a difference from a value read before `Start`. The held-release at the end of each case goes away, and the fixture's `TearDown` still calls `host_.ReleaseHeld()`. The per-case `EventLogCapture` object goes too. I still need to confirm that `EventLogCapture::Texts()` begins empty for each row, or the second and third rows will see earlier events. The `stateKeyLeft` column and `StateKeyExists` go as well. The state-key lifetime probably fits better in the request tests, whose `stateKey_` is described as a leftover that a cycle which runs out deletes.

The power-state rows lose their names and trace by `nextPowerDownType`, which differs across the three rows. The stopped-line count is derived from `running`, and the "was running" line is written inline. The other changed files need the same moves: the request and event tests lose their own "FORCE" setting, and the request test its `AttemptText`.

The tests should still pin down several things. The policy wait ends on input, stop or its countdown, at the asked minutes given per row. A request carries the expected input-call count and type 1. The machine is kept awake each minute and released at the end, with the display bit chosen once at the start. Retries produce the expected number of requests, withdrawals and attempt events. A power-state change stops a running thread, withdraws its request once, and hands the type to the next run.